The test file for batch argument parsing has drifted from the project's formatting style. Some entries in the table of bad-argument cases put the case name and its arguments on one line, while neighbouring entries give each on its own line. The StudyOptions test wraps its argument list by hand in a way the formatter would not choose. Other sources (a header, a benchmark, the study summary tests) show the same drift. Running the formatter over the tree should leave these files unchanged, so that real edits do not arrive buried in layout noise. No behaviour should change.

The parameterised suite of BadCase entries is laid out unevenly. ShortGame already puts its name, its argument list and its expected message on three lines. NoRuns, NoThreads, ShardPastItsParts, ShardWithoutSlash, ShardOfNoStudy and CsvOfNoStudy each squeeze the name and arguments onto one line and put the message below. MergeOfNothing fits on a single line. This looks like hand wrapping that the formatter would redo: once an initializer has to break, it probably puts each element on its own line. In StudyOptions, the call to Parse has a braced list split by hand after the threads value. The formatter prefers to break right after the opening parenthesis and keep the whole list on the next indented line.

I am only changing layout, so I keep every string, every argument and every expected message exactly as they are. MergeOfNothing stays on one line because it already fits. The case names must not change, because the test names come from info.param.name, and their error texts, such as "--shard: \"3/3\" is not K/M with 0 <= K < M", must not change either. I could tune the formatter config to accept the old layout instead. But the rest of the tree (the PlayStudyRun declaration, the benchmark's argument vector, kSettings and the summary-line list in the summary tests) shows the same drift. Reformatting to the config as it stands is the consistent choice and touches no logic.

Nothing new needs a test, because behaviour does not change. The check is that the suite builds and these tests still pass with the same names. A formatter check run over the file afterwards should report no differences, which is the point of the change. I should also rerun the benchmark to confirm its rewrapped argument list still parses.